When the plan wizard is started from the welcome menu and the user cancels it, they end up in the opening dialog for the plan type instead of back at the menu they came from. Cancelling should return the user to where they started the wizard, which means the launcher must be able to pass the wizard information about its origin.

RunProgram resolves the installed program and checks that the file exists. It reports a missing one with "File not found: " and the path, then calls startDetached with an empty argument list in the program's folder. It has no way to pass arguments, so frmWelcome::startWizard cannot tell the wizard that it came from the menu, and the wizard falls back to the opening dialog. I'll add an optional QStringList of arguments that defaults to empty in the header, which also needs the QStringList include. Existing callers then keep the same behaviour without being edited. The arguments go straight through to startDetached.

The wizard side reads "--from-menu" and maps it back to the welcome menu. Because of that, startWizard has to pass exactly that string. A test should check that the arguments reach startDetached unchanged, that a missing file still fails before anything starts, and that a one-argument call still starts the program with none.